Computing the page checksum is slow: every byte goes through an order-table lookup and its own update of both running sums. Checksums should be much faster to compute on large pages while producing exactly the same values as today for every length and content.

Today pageChecksum walks each chunk in groups of up to eight bytes. For each group it fetches a byte order from kChecksumOrder and folds the bytes in one at a time: low gains the byte and high gains low. For a full group of eight, that is a fixed linear combination. high grows by eight times the incoming low plus each byte weighted by how many remaining steps it stays in low, and low grows by the sum of the eight bytes. I can compute that in one step with constant weights. The weights follow the full-group order, which is probably 6, 7, 4, 5, 2, 3, 0, 1, so I need to confirm them against kChecksumOrder[0].

Because the arithmetic is uint32 and wraps, the closed form gives the same result as the byte-by-byte steps. The per-chunk reduction and kChecksumChunk stay as they are. Full groups take the fast loop. Any remainder shorter than eight still goes through the existing table-driven loop, which needs done declared outside it. Tests should compare against the old stepwise result for lengths that are multiples of eight, lengths with tails of one to seven bytes, inputs spanning several chunks, and all-0xFF data.